PLY export misbehaves in several ways. A masked point whose coordinates are not finite still goes into the vertex list, and many mesh tools then compute NaN bounds and show an empty scene. When depth jumps are hidden, points whose only triangles were jumps are left behind as stray vertices. A frame too large for the remaining memory can end in an uncaught allocation failure instead of a clear error. Saving from the viewer can also change the viewer's mesh stride. The export should contain only real surface points, report low memory cleanly, and leave the viewer as it was.

Today `writePlyFile` builds `remap` as a `std::vector<int32_t>` of `pixelCount` entries set to -1. It then numbers every pixel whose `mask` is set, in order, and writes those pixels as vertices. Face corners are written through that same table. The only test is the mask, so a masked pixel with NaN or infinite xyz is written as an ordinary vertex. `savePlyFile` computes coordinates from phase where needed, calls `buildCoordinateMesh`, writes, and then swaps the viewer's vertex and index data back and restores the bounding box, centre and valid count. It does not restore `meshStride`, and I suspect `buildCoordinateMesh` sets it. If either call throws `std::bad_alloc`, the exception escapes before that restoration runs.

I will decide which points to keep before numbering them. First, each entry becomes 0 for a surface point and -1 otherwise, where a surface point is masked and has all three coordinates finite. Second, a compaction pass numbers the entries that are still non-negative. Doing the filtering first keeps face indices consistent with the vertex list. I still need to check that `buildCoordinateMesh` leaves non-finite points out of its triangles. If it does not, a face could point at a dropped vertex, and the mesh builder would need the same finite test.

For hidden depth jumps, the index buffer is the first source of truth. Any point that appears in `indexData` stays. A point that appears in no triangle is ambiguous: it may have been isolated all along, or every triangle it belonged to may have been dropped as a jump. I tell these apart by checking the six grid triangles a pixel can be a corner of, using the same corner layout the mesh builders use. If any of those triangles has all three corners as surface points, the pixel would have had a triangle without the jump rule, so it goes. Otherwise it stays, as it would with the rule off. I prefer this to dropping every unreferenced point, because that would change the output for sparse scans even when no jump is hidden. This check assumes the full grid, so I need to confirm the neighbour pattern matches how `buildCoordinateMesh` splits quads, and what stride it uses on this export path.

For memory, I will not use a throwing vector. I will allocate `remap` with `tryAllocate`, and the `used` flags in the jump pass the same way. On failure I report `outOfMemoryMessage(width, height)`. The allocation comes before the `QSaveFile` is opened, so an oversized frame leaves no temporary file behind. Mesh building can still throw. In `savePlyFile` I will wrap the build and the write in a try block that catches `std::bad_alloc` and sets the same message. The swaps and restorations after that block then always run. I will also save `meshStride` on entry and restore it next to the bounding box.

Other code has to match this. The frame pipeline and the CLI convert path should turn allocation failures into the same message. Convert needs to carry the hide-jumps setting into the store before the mesh is built, because `writePlyFile` reads `store.hideDepthJumps`. That work probably lives in those other files.

Tests should cover four cases. A small frame with one masked NaN point should produce a vertex count without that point, and every face index should stay below the vertex count. With jumps hidden, a grid containing one deep point should lose that point once all of its triangles are gone, while an isolated masked pixel with no complete neighbour triangle is kept. Saving from the viewer should leave `meshStride` and the geometry unchanged. Where the allocation helper can be made to fail, it should produce the readers' out-of-memory text and leave no temporary file.